Making a valid-time label from an extreme base time, such as LONG_MAX or a value near LONG_MIN, can overflow when the forecast hours are added. The label can then come out garbled or unbounded. Such inputs should still yield a normal, bounded label.

Today valid_time adds code.valid_hours() * 3600L straight onto base_secs, then adds the time-zone offset. With a base time near the ends of long's range, that sum overflows, which is undefined behaviour. DATE_get_gmdate then gets nonsense and the label built from it may not fit. Checking every addition for overflow would work, but the simplest bound is to clamp base_secs at the start of valid_time to ±(1L << 40) seconds. That is some thirty thousand years either side of 1970, so no real forecast is affected, and it leaves plenty of headroom for the hour and offset sums. Whether DATE_get_gmdate itself copes with years that far out probably still needs a look.

The test should pass LONG_MAX and LONG_MIN + 1 with a large code such as 999. It should expect DATE_make_label_for to return 0 and the string to stay shorter than DATE_LABEL_FOR_LEN. The buffer is filled with '#' beforehand so that a missing terminator shows up.